When a load case's earth-pressure state file has the wrong length, read_dat_prn handles it badly. A short file is reported as damaged, and a file longer than expected is read without complaint. A file of the wrong size is not this engine's state file at all. It should get the same state-file message as a missing file. The damaged-file text should stay for real corruption.

Right now read_dat_prn freads up to kEarthPressureStateSize bytes and closes the file. If fewer bytes came back, or decode_earth_pressure_state rejects the buffer, it builds the 土圧計算結果ファイル name and calls fail_damaged_file. Nothing checks whether the file has bytes past the expected size, so a longer file passes silently. Length is the sign that this is some other file, not a broken one. Inconsistent counts or a non-finite double do mean this file is damaged. So I probe with fgetc before closing, and send both a short read and any trailing byte to fail_with_message(-1, kStateFileMessage), the same path the open failure already takes. I keep the decode-failure branch as it is. I could compare the file size with a seek instead, but one fgetc after the fread is simpler and also works for streams.

The header comment on read_dat_prn needs updating to say short or long files get the state-file message. Tests should cover four cases. A file one byte short and a file one byte long should each get the state-file message. An exact-size file with bad counts should still get the damaged-file text. An exact valid file should read normally.